When the books at the database path are moved aside to a dated copy during recovery, a directory may already exist at that dated copy's journal name (the copy's path plus "-journal"). If the process is killed at any step, the next start should still open whole books. It should also leave nothing behind at the dated copy's journal name, directory included. Today nothing checks this case, and a leftover folder there could interfere with the dated copy's journal handling.

The crash-at-every-step test in RecoveryTest sets up a stale journal at the database path, renames the database to the dated name, and puts both books beside it. It then loops over kill points and checks afterwards that every .mdb passes IntegrityCheck. It also checks that the stale journal is gone and that no hidden .KM.mdb* scraps remain. It never puts anything at the dated copy's own journal path. So nothing shows what recovery does when a directory sits at dated plus "-journal". SQLite and a plain file remove would both trip over a folder there. Recovery probably has to clear it, and whether it does still needs a look in the recovery code.

I'd rather extend this test than write a new one. The hazard is only interesting when combined with a kill at each step, and the loop already drives every step. On each iteration, during the reset, I remove any directories matching KM20250401120000.mdb-journal* recursively. That keeps a previous iteration's leftover from masking the current one. I then create the folder at dated + "-journal" with mkpath before the work file and stale journal are set up. The glob uses the literal dated name, so it has to match whatever `dated` holds. I'll check that when I edit.

After each step's restart, the test should assert that the folder at dated + "-journal" no longer exists, alongside the existing journal assertion. The integrity checks over all .mdb files stay as they are. Together they pin down that the folder neither blocks opening whole books nor survives the next start. The recovery code itself may need to remove a directory, not only a file, at that path.